When I scroll the Excel import page with the mouse wheel and the pointer passes over the branch drop-down, the wheel changes the selected branch instead of scrolling. The import can then quietly target the wrong branch. Wheel scrolling should move the page and leave the branch selection alone unless I deliberately choose a new one.

In ExcelImportPage the branch picker is a plain QComboBox, _branchField. A QComboBox takes wheel events whenever it sits under the pointer, even without focus, so the wheel steps through its items. Its currentIndexChanged handler then acts on every step. Other combo boxes in the project get the same treatment through the shared helper in Component/WheelGuard.h, including the labeled dropdown, form choices and the date and time pickers. So I include that header and call guardWheel on _branchField right after construction. A local event filter or a subclass would repeat logic that already exists.

I still need to check what guardWheel actually does, probably ignoring the wheel unless the box has focus. A test should scroll over an unfocused branch box and assert that currentIndex is unchanged and the handler does not fire. It should also check that choosing a branch with a click or the keyboard still works.